Animation durations in the view and animation code are bare doubles, and only a comment says they mean seconds. The rest of the platform is moving to a typed duration, so callers can mix units by mistake. Animation blocks, the current duration and a view's recorded animation duration should all use the shared duration type, with zero meaning "no animation".

Today an animation block's length is a plain double. beginAnimations pushes it onto a file-local stack, currentDuration returns the top of the stack or 0 outside any block, and animateWithDuration wraps the changes between begin and commit. View::layerChanged resets animationDuration_ to 0 when LayerTransaction::disableActions() is set. None of this carries a unit. Other pieces such as time-outs, delays and run-loop advance are moving to the common Duration type. Leaving animations on raw doubles would force conversions at every boundary and keep the seconds-versus-milliseconds trap open.

I will switch the stack, the parameters, the return values and the member to Duration. The "none" cases use Duration::zero(), which replaces the literal 0 both in the empty-stack branch and in the disabled-actions reset. The header needs to include the time header. The default for beginAnimations becomes 200 milliseconds, the same as the old 0.2 seconds. The existing view test should build its durations with Duration(0.4) and compare against Duration::zero() after a disabled-actions transaction. That pins down both the value carried through a block and the reset to zero.